The fast fixed-number formatting code has two small rough edges. The comment describing the fast fixed-digit routine sits above the digits struct rather than above the routine it explains, which makes both harder to read. The masked-number fast path also builds right-aligned padded text in two steps, which can reallocate partway. I want the comment placed and worded correctly and the padded result built in one go, with the formatted output exactly as it is today.

Right now the paragraph explaining FastFixedDigits (rounding half away from zero to match RoundHalfAway plus "%.*f", agreement with the general route except near halves, and the fallback for large values and many decimals) sits directly above the FixedDigits struct, followed by the struct's own comment. A reader sees two unrelated comments stacked on a struct. I'll move that paragraph down to sit above FastFixedDigits and make it say it produces the digits of the fixed text, since the routine fills a FixedDigits rather than a string. The wording otherwise stays the same, and no behaviour changes there.

In FastMaskedNumber, when the text is shorter than width, the code assigns width - length spaces and then appends the text. The first step can size the buffer for the spaces only, so the append may have to grow it again. Instead I'll make a string of width spaces and memcpy the text into its tail at offset width - length. That is one allocation of the final size, and the text still ends up right-aligned. When length >= width, I'll build a fresh string from text too, so both branches take the same form. I need to check that the file already includes <cstring> for std::memcpy. A test should pin down that the padded output is still leading spaces followed by the digits, with the total length equal to width. It should cover length equal to width and length greater than width, which get no padding and no truncation, and it should include negative numbers and ones with thousands separators.